Recovering a damaged file goes wrong in two ways. Text such as "-1 0 obj" is taken as the header of object 1. The catalog search through object streams steps through every number up to the cross-reference size, which is very slow when a file uses huge, sparse object numbers. Rebuilding should ignore signed or real numbers, and the search should cost in proportion to the objects actually held.

In RebuildXref's scanner, a digit moves to ScanState::kWhitespace so that a number is read. A leading '-', '+' or '.' has no branch of its own. So after "-", the "1" that follows probably starts a fresh number scan, and "-1 0 obj" gets recorded as object 1, which can override the real object. I will make those three characters enter ScanState::kEndObj with index 0, so the whole token is skipped as a word. That still needs a check that kEndObj, starting at index 0, consumes up to the next delimiter. A test should rebuild a file that holds "-1 0 obj" (and "+2 0 obj", ".5 0 obj") next to a genuine object 1. The rebuilt table must point at the genuine one.

In RecoverTrailer, the loop from 1 to GetXRefSize visits every number, free ones included. With a sparse table and a huge top number, that is a long walk for nothing. Walking with GetNextObjNum visits only numbers that are not free, and it stops at 0. This fits its use in VerifyObjectHeaders and the other callers. The m_V5Type lookup stays in bounds because GetNextObjNum only returns numbers below the size. A test should place the catalog inside an object stream in a file whose object numbers are far apart, and check that recovery still finds it.